The simulated host cannot open a window's menu bar from the keyboard, so Alt plus a letter does nothing in scenarios. Scenarios also cannot model the client's thread being stuck inside a message handler, such as right after Enter in a chat room, before the line goes. Both are needed to test these real behaviours.

Right now SimHost::SetMenuBar builds platform menus from the MenuBarMenu list and then forgets that list. Deliver hands anything the receiver declines to the Edit or Button defaults, so a WM_SYSCHAR goes nowhere. I will keep each window's menus in a per-window map. A SysChar the client leaves unhandled then finds the menu whose accelerator matches the lowercased letter. That menu opens through the existing OpenPopup, and its pick reaches the receiver as Msg::Command, but only if the window still exists. For an unknown letter I still return true, since the system just beeps. CancelMode sent to a window that has a menu bar closes any open popup. This reuses the popup machinery and avoids a second menu model. The client must return false for these messages so the host default runs.

For blocking, the host interface gains Block(seconds, rest), and SimHost passes it on to the platform's in-handler block. An alive guard makes sure rest does not run after the host is gone. Tests should pin down that the Alt-letter pick arrives as WM_COMMAND, that an unknown letter does nothing, and that a ChatEnter block delays the line.